The development HTTP server and the TLS terminator each carry their own copy of the listening-socket setup, accept loop, per-connection worker threads and shutdown logic, and the copies have drifted apart. The terminator's loop handles poll errors and readiness differently from the HTTP server's, and the two disagree on who closes a connection's socket. I want one shared behaviour for listening, accepting, running each connection on its own thread and stopping cleanly, so both servers start, report their port and shut down the same way. This matters more now that benchmarks can run through the TLS terminator.

Today HttpServer::start does everything by hand. It picks AF_INET6 when the host contains a colon, otherwise AF_INET. It sets SO_REUSEADDR, parses the host with inet_pton, then binds, listens with a backlog of 64, reads back the real port with getsockname and opens a wake pipe. Finally it spawns an acceptor thread running accept_loop. That loop polls the listening socket and the pipe, retries on EINTR, and starts a worker thread per accepted socket. Each worker runs serve and then closes the fd. stop sets stopping_ under stop_mutex_, notifies stop_cv_, writes to the pipe, joins the acceptor and every worker, and closes the descriptors.

TlsTerminator has nearly the same code, but it binds loopback only. Its loop continues on any poll error without checking EINTR, it never checks that the listening socket is readable, and its serve closes the fd itself. Two copies of subtle shutdown code is the real problem. I am moving all of it into one accept-loop object that both classes own as loop_. Giving HttpServer a base class would also work, but composition is simpler, because TlsTerminator's serve also needs the loop's wake fd and stopping flag inside its own poll.

With that, HttpServer::start reduces to a few steps. It refuses if loop_.running(), resets stopping_, and hands the host, the port and a callback into serve to loop_.start. Only on success does it record port_ from loop_.port() and set host_. A failed start therefore leaves host_ and port_ untouched. Port 0 still yields the bound port, provided the shared loop reads it back the way getsockname did. I still need to check that the shared start parses IPv6 literals, since HttpServer accepted them before.

The ordering in stop matters. HttpServer keeps its own stopping_ flag and stop_cv_ because wait_or_stop sleeps on them. Those have to be set and notified before loop_.stop() joins the workers. Otherwise a handler sitting in wait_or_stop would keep the join waiting. The early return now checks loop_.running() instead of listen_fd_. The loop closes each connection's fd after the callback returns, so serve must not close it. HttpServer's serve never did, because its worker lambda did that. TlsTerminator's serve does, so that close goes.

Other pieces follow. The HTTP server header drops listen_fd_, wake_pipe_, acceptor_, workers_ and workers_mutex_. It gains loop_ as the last member, with a comment, so it is destroyed first and its threads are joined before the routes, requests and condition variable they use go away. TlsTerminator gets the same treatment. Its port() moves out of line to forward to loop_.port(). Its serve polls loop_.wake_fd() and checks loop_.stopping() instead of its own pipe and flag, and it binds "127.0.0.1" through the shared start. Any unused socket and thread includes can be pruned.

Tests should pin down several things. Starting on port 0 must report a nonzero port that serves requests. A second start while running must return false, and a stop followed by a new start must work again. stop() must return promptly while a client holds a connection open, or while a handler waits in wait_or_stop. An unparsable host must make start fail and leave the server stopped. For the terminator, an open proxied connection must end when stop is called, and its descriptor should be closed exactly once.